Market watch cannot find a lending security that has no maturity date when the key names no date. The lending market stores such a security with expiry 0, but an undated key carries -1, so the lookup fails. It should find these securities, both on the first lookup and on the fallback with an empty instrument name.

Right now CMarketWatch::LookupSecurity builds an ldb_security_key from the MWSECURITYKEY and calls db->IsValidSecurity. If that fails, and the typed instrument is EQUITY or a zora one, it retries with a cleared instrument name and calls IsValidSecurity again. An undated key carries expiry -1, and a lending security with no maturity date is stored with 0. Both calls miss it, and LookupSecurity returns false.

The base database class will get IsValidUndatedSecurity. It falls back to expiry 0 only when the key's expiry is -1 and the first attempt fails. I will use it for both calls through one small lambda so the retry stays the same. I will not rewrite the key's date here, because dated keys must keep matching exactly. The order code (CheckSecurityOfGroup, SendQuickCancel) moves to the same helper. The fallback still checks that the stored instrument name is empty and that IsZoraToken matches. A test should cover three cases: an undated key finding a security stored with 0, a dated key never matching 0, and the empty-instrument fallback finding a lending security stored with 0.